The "Opponent" dialog, where the user types an AI command, always opens with an empty text field, and its prompt reads "Input AI filename using protocol via files". The window also talks to engines over stdin/stdout, so the prompt misleads. Users who ask the same engine again and again have to pick or retype it each time. The dialog should open with the most recently used command already filled in, and its prompt should mention both protocols. The AI window tests should also stop reaching into the main form's internal widgets and members.

The command-line dialog test describes today's behaviour. Given the recent list "pbrain-vorek", "vorek-ai", it expects an editable drop-down holding those items, an empty typed text, and the fixed label "Input AI filename using protocol via files". The items stay as they are. The first recent command should be typed in already, and the label should name stdin/stdout as well as the file protocol. I pin the label loosely: it must contain "stdin/stdout" and "via files", and the failure message prints the actual label. That way the wording can still change without breaking the test, while both protocols must be named. The typed text must equal recent.front(), the command asked last.

One edge case needs a look. When the recent list is empty, there is no front to prefill, and the typed text should probably stay empty. The cancelled case, where askCommandLine returns nullopt, already covers the dialog going away without an answer, and I keep it.

The rest of the file reads the window through TForm1's members: form->CurrentNode, form->ImgBoard->image(), form->Memo, form->StatusBar1, form->Tree, form->AskOpponentMove, form->setOpponentDialogs, form->mode(), form->solving(), form->shownBoard(), form->pictureOptions(). The window now hands out its parts through features(): ask, controller, tree, solve and folder in the neighbouring tests. Those tests and the shared fixture already use accessors such as ask(), controller(), view(), widgets(), currentNode(), image(), treeView() and solving(). So I move this file onto the same accessors instead of keeping friend access or public members on the form. Each test then says which part it exercises. Asking goes through ask(), the shown board through controller().shownBoard(), picture options through view().pictureOptions(), and selection through tree().selectedItem(). The Log page and the status bar are reached through widgets().memo and widgets().pagesStatus.

A few things still go through the form itself. These are the menu bar's enabled state, the Ctrl+S "Solve" shortcut sent to form.get(), and form->close(). These are genuinely window-level, so there is no reason to route them elsewhere.

The tests must keep exactly what they checked before, only through new paths. An AI answer draws a red circle over a given cell without adding tree items or moving the current node. Selecting another node redraws the board without it. Answers off the board or unreadable draw nothing and raise no message. The recent-commands list offers the last eight commands, and the status bar shows "AI move: 8,9" until the next showing. The AI sees the position of the node selected when the digit key goes down. Keypad digits and zero do not ask. While an engine thinks, the tree and menus are disabled, the status line is elided to fit its width, and focus returns to the tree afterwards. Key events still go to the tree widget, now treeView(), because digit handling and the press-then-navigate case depend on which widget receives them.

Nothing in the assertions changes apart from the dialog test, so the file is mostly mechanical. The part I have to get right is that each accessor reaches the same object the old member did. That holds for image() against the board picture, for currentNode() against the controller's current node, and for the pages status bar against the old StatusBar1. If any of these pointed at a different widget, comparisons such as the elided status width would quietly test the wrong thing.